`record` gives up at the first bad reply. If the sensor drops or garbles a single measurement record, the recording ends with a timeout after only a few samples, even though the next exchange would have worked. `record --reconnect` also cannot be started before the sensor pair is reachable.

A failed exchange should be tried again at once. Only the third failure in a row should end a recording, and the same rule should apply to `run`. `--reconnect` should step in only then. With `--reconnect`, the command should wait for a sensor that is not up yet.

The recorder file must hold exactly the undamaged records.

Today `record` treats any failed exchange as the end. The old test shows this: with the simulator dropping every eighth reply, a 100-sample recording stopped after two samples and reported "timeout". `publish` already works differently. It counts failed records in a row against kFailuresOfALostSensor, which is 3, and also treats a closed TCP server as lost at once. That knowledge sits inside CmdPublish only, so `record` and `run` give up at the first garbled frame.

I don't want to copy publish's counter into record and run. I want one small watcher in link/sensorwatch, plus a WatchedExchange wrapper around an exchange such as GetRAW. It returns 1 for a good record and -1 once the sensor counts as lost, and it exposes the threshold as SENSOR_LOST_FAILURES. Publish then drops its own `failures` counter and kFailuresOfALostSensor, and resets the watcher after a loss. Record and run get the same rule for free. The closed-server shortcut should probably live in the watcher too, so publish keeps behaving the same, but I need to check that when I move it. A retry happens at once, with no delay, because a damaged frame says nothing about the link being gone.

`record --reconnect` has to start without a sensor. Right now record is a Link command, so the dispatcher opens the transport first and fails before the command runs. Making it Needs::Own lets CmdRecord open and reopen the transport itself. It can say it is waiting for the sensor pair and back off with "trying again in N s". There is a catch in runCommand, though. It returns early for every non-Link command before the `check` runs, so CheckRecordOutput would silently stop being called. The check has to move ahead of that early return.

There are a few edge cases. A sensor that answers every record with an error is still talking, so it counts as a failure each time. Without --reconnect, the run must end with exit 1 and no samples after exactly three RAW requests, never more. Damaged headers and damaged data both count as failures, and neither may end up in the file. With --reconnect, a reconnect should happen only after three failures in a row, not on every damaged reply. Record's messages should not reuse publish's "sensor lost" wording.

On the test side, the verbose-log parsing that the publish test carries as recordsOfReplies belongs in a shared WireLog::ofVerbose, so both tests read the wire the same way. The record test then compares each file line's columns with the records that actually came back. It also checks that extra RAW requests appear only when the simulator damages replies. The error-reply case must send exactly SENSOR_LOST_FAILURES requests, and a following `run` against the same simulator must do the same. The corrupted case uses header and data corruption at 17 and 23 with --reconnect and must still complete all 60 samples.

The reconnect test stops the simulator before launching the tool. It waits twice for "trying again in 2 s": once at startup, and once after stopping the simulator mid-run. Only then does it restart the simulator, so the gap is at least about three seconds, which whole-second time stamps cannot hide. It also expects the "waiting for the sensor pair" message, and its deadline grows to 30 s to allow for the extra waits.